Graphics controls reach parameters through a delegate interface that belongs to the graphics layer. Editor code and tests therefore depend on a graphics-specific header just to read or change parameters. Controls should talk to the core editor delegate instead, so that parameter access lives in the core rather than in graphics.

Right now ICaptionControl::CaptionText pulls the delegate from GetDelegate(), which returns an IGraphicsDelegate* declared in the graphics layer. It then asks that delegate for GetParamDisplayText, and for the label when mShowParamLabel is set. The actual need is only "the thing that owns the parameters". That is the core editor delegate, and routing it through a graphics-only type forces every control to include a graphics header. I am retyping IControl's GetDelegate, SetGraphics and mDelegate to iplug::IEditorDelegate, using a forward declaration, and doing the same for IGraphics, its constructor and MakeGraphics. I am not adding an adapter or a typedef alias, because that would keep the old header alive. Every caller has to follow: here I switch the include and the local variable type, and the behaviour stays the same.

The same pattern is needed in TypedValue, TypedCaptionControl, NodeControl and IVKnobControl. Test delegates in the tests now derive from IEditorDelegate. They also need a const GetParam override, which that interface probably requires. Tests should still show that the caption text and label come through the new delegate unchanged. They should also cover the case where there is no delegate or no parameter, which must still give an empty string.